The C++ sources are wrapped inconsistently. Some calls are broken across lines even though they would fit within the column limit. Others are packed in a way the project's formatter would lay out differently. The database schema code in splitScript and createEmptyDatabase needs to match the formatter's output so that later diffs show only real changes. No behaviour may change.

In splitScript, the static setTerm regular expression is declared with its pattern and CaseInsensitiveOption aligned under the opening parenthesis. That runs past the wider column limit the other files now respect. The same goes for the internalError 10401 call about the missing schema. The 10402 error message in createEmptyDatabase has the opposite problem. It splits sql.left(120), the carriage return literal and error.message over more lines than needed, when the formatter would fill them onto one continuation line. The other changed sources show the same pattern: short calls get joined back together, and calls that overflow are broken after the opening parenthesis or after the first argument.

I am reformatting rather than rewording. The regex pattern, the error codes 10401 and 10402, the message texts and the concatenation order all stay exactly as they are. Only whitespace and line breaks change. That leaves nothing new for a test to pin down. The existing tests for script splitting, including SET TERM handling, and for database creation should pass unchanged. Running the formatter in check mode over the tree should afterwards report nothing for this file.